One startup test currently checks two unrelated things: the FPU power-on state with the st0 result, and 64-bit integer results returned in edx:eax. When it fails, the test name does not say which part broke. Each behaviour should be checked by its own test so a failure points straight at the cause.

The test FpuStartsInItsPowerOnStateAndResultsComeBackInSt0AndEdxEax first checks that fpu_control_word() is 0x037F. It then calls test_fpu_third and compares st0 against a long double 1/3 with memcmp over 10 bytes, and checks the control word is 0x037F again afterwards. At the very end it tacks on an unrelated check: test_wide with 0xFFFFFFFF and 1 must give value64() == 0x0000000200000000. The edx:eax check has nothing to do with the FPU. If it fails, the report blames a test whose name is mostly about the FPU. If an earlier FPU expectation fails, the reader may not notice that the wide result was checked at all.

I'll split it. The FPU test keeps the control-word and st0 checks and gets a shorter name that no longer mentions edx:eax. The test_wide expectation moves into its own TEST_F in the same StartupTest fixture. The new test pins down only that a 64-bit sum that carries into the high word comes back correctly across edx:eax. The assertions themselves stay as they are; only how they are grouped and named changes.